The XV sensor tests for a patient change during a shot do not cover what happens when the sensor is closed for calibration, or unplugged, while a frame is still being read out after the user has already chosen the next patient. We need coverage showing three things. A frame finished on close is filed under the patient it was taken for. A lost frame is filed under nobody. The reconnected sensor arms for the new patient's own tooth. The tests must also not hang the whole test program when the sensor stops answering, and a row that ends early must not leave sensor-thread hooks blocking the close.

Today the test class replaces the library's event and image callbacks with relays. That lets a row run code on the sensor's thread, through g_atShot at exposure start and g_atHandOver before an image is passed on. Rows wait with fixed timeouts of 15 s or 60 s, and they check filed rows with QTRY_COMPARE_WITH_TIMEOUT. Nothing covers a close or an unplug during a read-out. Such a case can misfile the frame under the newly chosen patient, or leave the new patient armed with the old tooth.

The new row should use a 1.5 s read-out set through writeXvSettingsWithReadOut. It selects tooth 36, fires, waits until the window is uploading, and chooses the other patient while the window is still uploading. One data row triggers the "device_calibration" action and expects frame 1 filed under the first patient, with the notice that names Li Lei. It then expects the sensor to disconnect and closes the calibration window. The other row uses xvSimFault("unplug") and then "replug". In both rows, once the sensor is connected again and the current patient is the other one, clicking tooth 11 must lead to a real arming before firing. Otherwise the fire could race the arming. To observe the arming, I'll also relay startExposure and count successful calls in g_armings, then wait until that count grows. The row ends by expecting exactly one new row, "11 images/N.bmp", under the other record, and no frame kept aside as "unrecorded". That last check is keptFrames, which freshRun now also cleans from log/.

Waiting with QTRY_COMPARE on filed rows has a weakness. A frame filed under the wrong record keeps the wait going until the timeout, and the failure shows up late. waitForFrames only waits until enough rows exist, or until a frame is kept aside, and the following QCOMPARE then fails at once. I'll switch the existing rows to that pattern too. Timeouts go through rowWaitMs, so that all the rows of a function together stay under three quarters of QTEST_FUNCTION_TIMEOUT. A dead sensor then fails rows one by one instead of Qt killing the program.

Cleanup has a real hazard. The patient-change row's hook blocks on the sensor thread. It calls chooseOtherPatient and clickNextTooth through BlockingQueuedConnection and waits up to 60 s on a semaphore for the window's arming request. If the row fails early, shutDownWindow closes the sensor. That close waits for the sensor thread, which is waiting on the window, so the two deadlock. I'll turn the local semaphore into the member m_armingAsked. cleanup() releases it generously so that a waiting hook returns. init() drains whatever is left over.

I'll also count running hooks with the atomic g_hooksRunning. cleanup() then processes events through qWaitFor until the count drops to zero, up to 30 s. That lets the hooks' blocking calls to the window be served before the hooks are cleared and the window is shut down. If a hook never finishes, cleanup logs a warning instead of hanging silently.

Edge cases: in the unplug row, the expected prefix is empty and the new frame is numbered 1. In the calibration row, the prefix holds frame 1 and the new frame is number 2. The test needs CalibrationWidget.h and QAction for the action lookup and calibrationWindow(). The sibling fixture probably needs the XV calibration installed so that the calibration window can open.